When several selected tracks have been removed by another program, and the track lists then cannot be read again because that program holds the database, the single message box should still be clear. With one missing track it already names the track and then explains that the lists show what the database held before. With more than one, a long list of names can push that explanation down where it is easy to miss. The box should first say how many tracks are gone, then say that the lists are stale and why, and only after that name the tracks. The remaining tracks should still be shown on the map.

The present test covers only one case. It seeds "a" and "b", selects all, removes "b" from a second connection and presses btnShowTracksInMap. While that runs, the second connection takes an exclusive lock just as the dialog opens its second connection, which is where the lists are read again. The test then expects exactly one box: "No longer in the database: the track "b"." followed by the note that the database could not be read again, shows what it held before, and is in use by another program. Only "a" reaches sig_showTracksInMap, and the list still reads "b", "a". Nothing checks what the box says when more than one track is missing.

That gap matters because the naming sentence grows with every missing track. If it stays first, the sentence explaining that the lists are out of date ends up below a block of names. So when more than one track is gone, the box should open with a count ("2 tracks are no longer in the database."), then give the database note, and put the named list ("the tracks "c", "b"") last. With a single track the current wording is short enough to stay as it is. The code that builds this box probably needs a branch on the number of missing tracks. I still need to find where it joins the gone-track text and the could-not-read-again text, and check whether other gone-track boxes with no lock failure are meant to follow the same layout.

I would rather extend the existing test into a small table of cases than write a second, almost identical test. Both cases share the lock choreography through OpenedConnections, which is the fragile part, so keeping it in one place is better. Each case lists the names to remove as an SQL IN list, the expected box with %1 standing for the database name, and the tracks that should reach the map. The database note is written once and reused by both cases, so both cases are sure to expect the same text.

Each iteration needs its own file and its own dialog. I rename a freshly seeded "a", "b", "c" database to a path built from the removed names, so the files never clash. At the end of each pass I roll back the other connection's transaction and reset the dialog, so the lock and the open dialog do not carry into the next case. SCOPED_TRACE labels any failure with the case that produced it.

Two details protect the comparison. First, the box is checked under a small ApplicationFont. A longer text might otherwise be wrapped or only partly visible, and the test is meant to read it whole. Second, I strip newlines from both sides before comparing. That way the check pins the wording and the order of the three parts, and the paragraph breaks do not decide the result. The shown tracks are now gathered by name into a QStringList, which makes the expected order readable: "c", "a" when only "b" is gone, and just "a" when "b" and "c" are gone.

The test should still pin down the parts that must not change. There is exactly one box, not one per problem. The list after the press still shows all three rows, "c", "b", "a", because it could not be re-read. In the many-track case the count comes before the database note, and the names come after it, in list order.